The event-segment tests each lean on their own helpers for forking a child with a deadline, reaping a child, reading a monotonic clock in milliseconds and sleeping, plus a C++-only enum for the ways a misbehaving reader can damage a segment. These helpers now live in a shared test-support layer under a common naming scheme, and the old per-suite versions are going away. The robustness tests for dead lock owners, killed waiters and direct condition waiters need to use the shared helpers so they keep building and keep the same timing and failure behaviour.

Today the robustness tests call test_run_child to run a lambda in a forked child and turn its return value into an exit code, with an optional timeout such as the 5000 passed in AKilledDirectWaiterStallsNoPush. They call test_wait_child to reap a pid within a bound, and test_mono_ms and test_sleep_us for deadlines and polling. That polling shows up in the pusher progress check, in the loop that reads /proc/<pid>/stat until the waiter sleeps, in raw_broadcast_blocks, and in the wait for ltc_client_events_check to report -ETIME. Nearby suites use the same helpers, and the reader-fault cases name their faults through misbehaving_reader::act.

The cause is that these process and time helpers are moving into a shared support layer with one prefix, ts_, and the fault kinds become plain constants: TS_READER_HOLD, TS_READER_STOP, TS_READER_GARBAGE_LOCKED and TS_READER_GARBAGE_FF, typed as ts_reader_fault. The flat, prefixed enum style probably means the layer is meant to be usable outside C++ classes. Once the old names are gone, every caller has to move with them. In this file the mapping is direct: test_run_child becomes ts_child_run, test_wait_child becomes ts_child_reap, test_mono_ms becomes ts_mono_ms and test_sleep_us becomes ts_sleep_us.

I could keep the old names as thin forwarding wrappers so that no test file has to change. That would leave two vocabularies for the same thing, and new tests would pick either one at random. A straight rename across the suites is mechanical and leaves a single spelling. The event-specific helpers stay where they are: test_event, test_same_event, key_dir and the misbehaving_reader class itself. They describe this project's segment and have no place in a generic process layer, so I leave their names alone.

The important thing is to keep the semantics each call site depends on. ts_child_run must still return 0 when the lambda returns 0, and still accept the per-call timeout so that a lock that never comes back fails the case instead of hanging the run. ts_child_reap must still return -1 when the bound expires, because the callers test status != -1 before WIFEXITED. A reaper that blocked forever or returned some other sentinel would quietly turn "the pusher hung" into a hang. ts_mono_ms must stay monotonic, in milliseconds, and int64_t-compatible, since the deadlines add 2000 or 10000 to it. ts_sleep_us must keep taking microseconds, because the calls range from 100 to 100000 and include the cast of rng() % 1500. I should check the signatures in the support header rather than assume them.

Beyond this file, the sibling suites change in the same way. The mapping, publishing and waiting tests switch their helper calls, the bounded-reader and own-damage tables switch to the new fault constants, and run_as wraps ts_child_run. misbehaving_reader::start probably now takes a ts_reader_fault, and that needs a look. The build also has to link or include the shared layer for every test binary that uses it, and any leftover test_-prefixed helper definitions should be removed once nothing references them.

No new test is needed, since behaviour is meant to stay the same. What pins this down is the existing suite: each robustness case must still fail rather than hang when a lock is lost, the pusher-progress and longest-push bounds must still hold, and the -ETIME report must still appear within its deadline. A successful build with no stale references to the old names is the first check.